When the uninstaller hands off to its temporary copy for self-removal, the copy always sleeps a fixed second before deleting the uninstaller, even when the uninstaller has already exited. When the uninstaller's file is still locked, the copy just sleeps and retries blindly for up to ten seconds. The copy should wait on the uninstaller process that started it, for ten seconds at most. If that process is already gone, the file should go at once with no pause. Only when there is no starting uninstaller to wait on should it fall back to retrying the file for ten seconds.

Today the copy started with -delself does not look at the uninstaller process at all. In the normal hand-off case it records a flat 1000 ms of sleep before it removes kUninstaller and the folder. In the case where the uninstaller's file is marked not deletable, it sleeps in total 10000 ms, polling the file, and then gives up, leaving the uninstaller and its folder in place. The fixed second is wasted when the uninstaller has already ended. Polling is a guess, when the copy could be told exactly when its parent lets go.

The better signal is the process that created the copy. I give the simulated session facility an OpenParentProcess that opens the owner's parent by id, or returns kNoHandle when parentId_ is 0. The copy can then open its parent and wait on it with a ten-second bound before touching the file. Waiting on the process handle is preferable to tightening the sleep loop. It costs nothing when the parent is gone and returns as soon as the parent exits. The existing OpenProcess already handles lookup and access, so the new call only picks the id. The deletion code in the copy itself has to change to use this, and that code probably needs a careful look at how it treats a missing handle versus a wait that times out.

There are three cases. First, the parent has already exited: the wait costs nothing, and the first delete succeeds, so both slept and waited time are zero. Second, the copy was launched with no parent, as in the test that calls RunProgram directly: there is no handle, so no process wait is recorded, and the old ten-second retry of the file stays as the fallback. Third, the parent lives on, holding the file: the wait runs its full ten seconds. After that, the copy should not also sleep another ten seconds retrying. It leaves the uninstaller behind but still removes the product file Pictv6.exe.

The tests should pin each case. The hand-off test expects SleptMilliseconds and WaitedMilliseconds both at zero, while the file, folder and delayed-operation expectations stay as they are. The in-use test without a parent still expects 10000 ms slept and an empty ProcessWaits. A new test starts a hanging uninstaller that creates the copy with -delself and -s, then expects 10000 ms waited, zero slept, kUninstaller still present and Pictv6.exe gone.